A rendered texture holds nothing but greys, yet it is stored as a 32-bit RGB picture, which spends four times the memory needed on large textures such as 2048 by 2048. The picture should keep its greys in 8 bits a pixel. Saved PNGs and clipboard copies must stay exactly as they are: 8-bit RGB, or white with the grey as alpha. The BMFont tests must keep checking that the exported page is white, with alpha equal to the texture's grey at every pixel, and they must stay reasonably fast.

Today the test fixture's Texture() returns a const reference to the picture's QImage. That makes a per-pixel call like Texture().pixel(x, y) inside the BMFont loops cheap. When Picture keeps its pixels as 8-bit greys, Image() will return a copy, and the fixture helper will convert that copy to Format_RGB32 so the tests still see RGB greys, as the PNG and the clipboard do. Calling Texture() inside a loop that covers a 2048 by 2048 page would then copy and convert the whole texture once per pixel, which is ruinously slow.

So in this test file I fetch the texture once, into a local const QImage, before the loops. I do this in ThePageIsTheTextureWhiteWithItsGreyAsAlpha, where the local also feeds the size assertion. I do it again in LoveDrawsALineAsTheTextureAndItsRectanglesGiveIt, where the local is taken before walking the characters. A cheaper accessor is another option, but the fixture deliberately hands back the RGB view, and qRed on an RGB32 grey still gives the grey. So the assertions keep their meaning: page pixel equals qRgba(255, 255, 255, grey). The preview test needs the same hoisting, and it has to refetch the texture after choosing another one.

Elsewhere, EncodePng must read grey bytes straight from the scanlines rather than QRgb values. The RGB branch must now write three equal bytes per pixel. The header check on the PNG, 8-bit RGBA at 2048 by 2048, should still pass unchanged. Tests that compared Texture().copy() to a fresh render switch to comparing Image() with Image(), so both sides are grey.